When a download ends with an HTTP error, the failure text shows only the bare code, for example "HTTP 404". Users want to see the server's reason phrase next to it, such as "HTTP 404 Not Found", so that failures are easier to understand. A server that sends an absurdly long phrase must not be able to flood the status text.

ResponseHeaders keeps the raw header block of the latest answer in block_. StartAnswer resets that block with the status line and records the numeric code through StatusCodeOf. Nothing reads the text that follows the code back out of block_, so the run can only report "HTTP " plus the number. I will read the phrase back out of block_ when it is asked for, not store it separately. block_ always starts with the current status line, so what I return follows whichever answer is the latest. That includes redirects and interim answers, with no extra state to reset.

The method takes the first line up to "\r\n", skips the protocol token and the code, and trims the rest. I cap it at kMaxReasonPhrase bytes because the server controls that text. If a line has no second space, as with a bare "HTTP/1.1 404", the result is empty, and the caller then falls back to the plain code. Download needs to expose this through state_->reasonPhrase, and whatever fills that field still needs a look. Tests should cover a normal phrase, a missing phrase, a phrase with inner spaces kept intact, surrounding whitespace trimmed, and a phrase longer than the cap being cut.